The container editor and the calculator's article write-back count a text's length in UTF-16 units, not in characters as the table does. A character beyond the first 65,536, such as an emoji, takes two units. So a container name or pallet code that fits its column is refused once it holds such characters. For example, fifty emoji in a container name, or twenty-five in a pallet code, are turned away. Both checks should count characters as the table does. A text the table accepts should pass and be stored unchanged, and only a text truly over the column's size should be refused.

`ContainerExchange::check` and `CalculatorExchange::checkWriteBack` decide whether the container name and the pallet code fit before anything is written. They probably compare `QString::size()` with the column's size. That counts UTF-16 units, so a character outside the Basic Multilingual Plane counts twice and the limit bites at half the real capacity. The cases I plan to test suggest the container name column holds 50 characters and the pallet code 25. The check therefore refuses a 50-emoji name that the table itself would take.

The fix is to count code points. I can walk the string and treat each surrogate pair as one, or count the result of `toUcs4()`. A bare comparison against `size()` is what the code invites, and it is exactly what goes wrong. Every place that measures text for this table should agree, or a value accepted in one screen is refused in another. The grid's cell commit and the import's cutting of text to a column size probably need the same counting. I'll give one shared way of counting a priority over a fix local to each check. The import also has to cut on whole characters and never split a pair, because a lone surrogate would be stored as a stray character.

The edge cases are the boundaries. A text at exactly the column's size in characters must pass. One character more must be refused, even when the unit count was already over long before. A text of half the size but twice that in units must also pass. Text made only of plain letters keeps behaving as before, since units and characters coincide there.

The test should cover both checks with the same three cases: half the size, the whole size, and one more. It should use repeated four-byte UTF-8 emoji, doubled for the container name because its column is twice the pallet code's. For each accepted case I want a real round trip. That means `writeBack`, then `Update`, then reading `MG01_NAME` and `MG03_CODEPALL` back through a fresh query and expecting the exact same string. This proves the table stores what the check let through. The refused case needs only the check's answer.